The watch has two faults. First, every site in a new snapshot is stamped with the wall-clock time of the read, not the time of its own line. The judgement and the excursion log therefore carry the wrong times, and a reading cannot be judged by when it was actually taken. Second, the W table and the trend panel are drawn over the chart, yet the cursor read-out and the crosshair still appear when the pointer is over them. The table can also grow down into the trend panel. The fix should report the pointer only when it is over the chart itself, keep the table above the trend panel, and time each site's reading by its own line.

Right now WatchNewestSnapshot takes no arguments. It passes pPlotManage->pPrev and time(nullptr) to WatchTakeSnapshot, so every site in the snapshot shares one read-time stamp. ReadAndArchive already holds the accepted CRecordFields vector, because it archives it. I can pass that same vector through to WatchTakeSnapshot, and the watch can then use each site's own line time. The new rule in the watch works from the readings' own times and rejects a reading that is not newer than LastSeen, so these per-line stamps matter. I pass the records as a pointer, which probably lets other callers leave them out. How WatchTakeSnapshot matches records to sites by name still needs a look, including what happens when a site has no record.

For the overlays, RunFrame currently calls DrawCursorReadout unconditionally and DrawCrosshair whenever the kit is active. I want one predicate so that both rendering paths cannot drift apart. The pointer counts as on the chart only if MouseY is above TrendViewTop() and WatchTableCovers reports no hit. WatchTableCovers reads the rectangle that DrawWatchTable recorded. This works because ComposeFrame draws the table before RunFrame asks the question, so the rectangle is from the current frame. DrawWatchTable also clears the rectangle first, so a hidden table covers nothing.

Passing TrendViewTop() as the table's bottom lets the row count fit above the trend panel. A bottom of 0 or less falls back to WindowHeight. DrawHistoryProgress and the FPS and debug overlays stay unconditional. Tests should cover several cases: a pointer exactly at TrendViewTop is off the chart, and one row above it is on the chart. The table rectangle's right and bottom edges are exclusive. Toggling the table off frees that area again. Two sites read in one pass get different times when their lines differ.